The pixel readers in the test support code compute buffer offsets with long chains of casts that make one-line accessors spill over several lines and are hard to read. They should be short, readable one-liners that read the same pixels as before.

Picture::At and Picture::AlphaAt currently cast y, width and x to std::size_t separately before multiplying and adding, then scale by 4 for the RGBA layout. AlphaAt takes three lines for what is a single lookup. WindowPixels::At does the same with a stride of 3, so I should tidy both in the same way. The other test files are also being rewrapped to a narrower width, so this fits that tidy-up.

I plan to compute y * width + x in int and cast the result once, then multiply by 4 (or 3) and add the channel offset. This reads the same elements, provided the int product does not overflow. These buffers are probably screenshots around 1024 by 768 and small textures, so the product stays well within int. That is worth a quick check before relying on it. WindowPixels::At keeps its bounds check, so negative coordinates never reach the cast. No new test is needed: the existing end-to-end comparisons of texels and screen pixels already pin the indexing down.